On the quick screen, the window can grow wider than the screen. This happens when the furnace stops answering while a long popup hint is up and the last readings are still shown. It can also happen when the state panel switches from the state lines to the "no furnace" message. The window must stay within each supported screen size in both languages, and the hint panel must stay inside the right-hand tabs. Tests should guard this.

Right now QuickStatePanel lays the state lines (m_lines) and the "no furnace" label (m_noFurnace, object name Label9) out as two separate widgets in the same layout, each with stretch 1. refresh() toggles their visibility from the answers flag. The layout's size hint then depends on which of them is visible. If the window gets sized during a moment when both count toward the layout, it can outgrow the screen, and it probably never shrinks back. I want the two to take the same place one at a time. So I am putting both into a QStackedWidget and having refresh() pick the current page. A stacked widget's hint is the largest of its pages, so the panel's size stays put whichever one shows. Juggling visibility more carefully would still leave the size hint moving between states.

The header needs a forward declaration and a member for the stack. The existing fits-on-screen test in the TQFormTest fixture is the place to pin this down. It should give the link status last readings (statusReceived, a temperature of 1200, a vacuum of 100) and request hint 13, which the test calls the longest, then run the timer. It should then check that the hint panel is visible, that there are no layout problems, that the hint sits inside rightTabs, and that the window fits the screen width. After that it should move the link phase to Polling and then to Lost, and check that Label9 is visible and the width still fits.